The desktop playthrough test takes a single picture of the settings sheet, so we only ever see whichever page the sheet happens to open on. The other pages of the sheet never appear in the test's artifacts, which means nobody can check their layout when reviewing the screenshots. I want the playthrough to capture every page of the settings sheet, one picture per page, as a player clicking through its tabs would see them. The expected total number of pictures needs to grow to match.

Today the "settings" step of EachScreenIsPicturedOnTheWay waits until SheetOkButton() finds the sheet's OK button, settles, saves one "settings.png", and then clicks OK. The sheet is probably a GtkNotebook with several tabs, so that one shot only shows the page that is current when the sheet opens. The final check expects 14 shots in total.

To show each page I need the notebook widget itself. There is already a recursive FindNamed helper that walks containers by name. Relying on a widget name would mean the settings code has to set one. Searching by type with GTK_IS_NOTEBOOK is simpler and does not depend on names, so I'll add a FindNotebook walker shaped like FindNamed. It starts from gtk_widget_get_toplevel of the OK button, because that button is a handle we can already find reliably. I'll ASSERT_NE that the notebook is found, so a missing notebook fails loudly instead of crashing on a null cast. Calling gtk_notebook_set_current_page stands in for the player's tab click. Emitting a real click on the tab label would be more fragile and gives the same visible result.

I'll loop over pages 0 through 3. That assumes the sheet has four pages, which I should confirm against the settings dialog. Four per-page shots replace the one old shot, so the total goes from 14 to 17. Each shot is named "settings_page" plus the page index. The existing ColourCount check, which needs more than 4 colours, then covers each page, so a blank or unrendered page fails. I'll call Settle() after each page switch so the redraw lands before SaveXScreen runs.